Every page request builds the _SERVER variables from scratch, and that step does more work than it needs to. The two port numbers go through general-purpose formatting, and the nineteen fixed variable names are rebuilt as text for each request. Each variable is also set as if it might already exist, though the object is always new. Serving a page should cost less here. The variables, their values and their order must stay exactly as they are today, because pages that walk _SERVER with Object.keys see that order.

Today fill_server builds a local two-column table of CText pairs, one row per variable, and hands each row to set_text_child. That means nineteen name texts and nineteen value texts are constructed on every call, and then discarded. The two ports are first run through format with "%u" into their own CText. set_text_child is a general setter. It probably looks for an existing child of that name before creating one, so filling the object gets slower as it grows, even though the object is empty when we start. None of this is wrong, but it is repeated on every page served, and none of it is needed.

The names never change, so I want them made once. A function-local static, initialized the first time through, gives me that, and C++ runs that initialization only once even when several threads call it. I allocate the names with new and never free them, so no destructor runs at exit for an object that lives as long as the process. The values still have to be built per request, as an array of nineteen CText in the same order as the names. Each value is moved into a fresh CScriptValue, and server->append_child attaches it under the matching name. Appending skips the lookup, and that is correct only because the object is new and the names are all different. I still need to check every caller of fill_server to confirm it passes a freshly made, empty object. If one reuses an object, appending would leave duplicate children.

For the ports, a small digit loop replaces format. It writes the digits backwards into a 12-byte buffer and appends them in one call. It casts to unsigned exactly as the "%u" call did, so a negative port prints the same text it printed before. The loop is a do-while, so port 0 still prints "0" and not an empty string. Twelve bytes is more than enough for the digits of any unsigned value. The other values are unchanged: the request fields, the fixed PATH string, SERVER_NAME, the host name, both addresses, the document root, path, "CGI/1.1", "HTTP/1.0", the method name, query, and target twice.

One risk is that the count of nineteen now appears in three places: the names array, the values array and the loop bound. If anyone adds a variable, all three must change together, and the names and values must stay aligned by position. I will keep the two lists in the same order as the old table and write the names in rows so a mismatch is easier to spot.

The test should pin down the visible result, not how it is built. I will serve a page that walks Object.keys(_SERVER) and prints each name=value line. The test then checks that the first lines run CONTENT_TYPE, CONTENT_LENGTH, HTTP_HOST, HTTP_USER_AGENT, PATH, that SERVER_ADDR and SERVER_PORT come before DOCUMENT_ROOT with the server's real port, and that the tail ends with GATEWAY_INTERFACE through SCRIPT_NAME with the query and URI filled in. REMOTE_PORT is an ephemeral port, so the page prints a dash in its place. DOCUMENT_ROOT and SCRIPT_FILENAME depend on the test setup, so the checks go around them.